The search tests have grown by accretion and now check the same behaviour several times over. Row-level search tests repeat assertions that neighbouring cases already cover, and the editor, menu-command, line-store, hand-off and calendar suites carry similar overlap. This makes them slower to read, and a single behaviour change breaks many places at once. I want the suites trimmed so each rule is pinned once by the clearest case. The distinctive checks must stay, in particular that a backward search across many buffers never stops on the second byte of a two-byte character.

The row-search tests build small row sets with `Rows`/`Filler` and call `SearchStartPos` or `Search` from a caret made by `At`. `StartRules` checks that a caret's offset is clamped to the row's length twice, once with `true` and once with `false`, and both give `{1, 5}`. The clamp does not depend on direction, so one of the two is enough. I keep the backward one beside the selection rules, which are the place where direction really does change the answer.

`ForwardAndBackwardFromTheCaret` has a forward search from (0,0) that finds the first "find" at (0,0) and a backward search from (1,4) that lands on it too. The "continuing after a hit" block right below starts from `At(0, 0)`, so it probably covers the first hit anyway. The remaining asserts still cover forward from inside a word, not found past the last hit, case-insensitive backward from the last row, and backward not found before the start. In `LongRowsStillMoveOn` I drop the backward "late" from (2,10). The two backward checks above it already show that a backward search across long rows moves on and also stops correctly.

`ManyBuffersBothWays` mixes two concerns. The needle asserts at rows 3 and 997 of a 1000-row filler are plain forward and backward hits with a buffer boundary in the way. The two-byte check on a 300-row filler is the one that guards something fragile: a backward scan must not treat the trailing byte of "ソ" or "表" as a backslash. I am not keeping the whole test, and I am not only renaming it. The needle part goes, and the two-byte part becomes its own test, `BackwardOverManyBuffersKeepsCharactersWhole`, with a comment saying what it protects. That way a failure points straight at the character-boundary rule.

The other suites get the same treatment. The editor search tests merge into one test that runs from a right-to-left selection and also covers "nothing found: the selection stays". The menu test for find next and previous goes, and the replace test now asserts the not-found caption. The line-store tests use a shared `RowDump` in place of their local `Rows` helper, which I still need to confirm is declared in a header they include. The messenger-start test keeps only its hand-over part, and the standalone February 2017 new-moon check goes.

The main edge case is losing coverage by accident. Before deleting each assert I should check that a kept test still reaches the same code path: caret clamping, forward and backward crossing a buffer, and character-boundary handling when scanning backward. The kept asserts should still fail if the clamp, the wrapped-row line-end handling, or the lead-byte check were broken.